The Recordset source and its neighbouring files, including the connection code, the header with the public declarations and the SQLite driver, do not follow the project's formatter style. Lines are wrapped early, string concatenations are broken in odd places, and trailing comments are misaligned. Bring these files in line with the formatter so future edits don't produce noisy unrelated reflows. Behaviour must stay exactly the same.

The Recordset file was hand-wrapped at a narrower width than the formatter uses. In ObjectOpen, the Error throw puts kSource on its own line, and the GetString definition spreads its parameters over three lines, although both fit within the configured limit. For the long messages in InvalidArgument and the two Fields overloads, the formatter wants the operator+ continuation placed differently. The string literal stays where it is, the plus ends that line, and std::string(what), std::to_string(index) or std::string(name) moves onto its own further-indented line. None of this changes the text that is thrown. The adjacent literals still join before the concatenation, so callers get the same error number, description and source.

I'm running the formatter over the whole set, not hand-editing just this file. That keeps the other files consistent too: the switch cases in ResolveCommandKind and RawValue go onto separate lines, the Parameter initializer list goes one member per line, and the comments on the error constants get realigned. Hand-fixing one file would leave the others to reflow on their next edit. The unused cstdio include in the SQLite driver is also being dropped, and I should confirm it builds without it. No new tests are needed. The existing tests for error messages on unknown field indexes and names, invalid GetString format, and opening an already-open object should still pass unchanged. That pins down that the message text is byte-for-byte the same.